When speech output cannot start, the user sees only "CreateSpeechBuffer failed." in a popup, or a generic "no audio output device" from the command line. Nothing says why. It could be that the sound system did not start, that no output device was found, or that the device refused the stream. The message should give the actual reason so users can fix their setup.

Today CreateSpeechBuffer returns -1 when there is no device or a stream already exists. It returns -7 when CreateDsBuffer refuses the speech stream, and neither case records why. StartSpeechPlay shows a fixed "CreateSpeechBuffer failed." under the caption "StartSpeechPlay". CheckOutput fails with "no audio output device" whenever there is no speech stream, even when a device exists and only the buffer was refused. The PortAudio backend returns null from OpenOutput for several different reasons and drops the distinction. My plan is to keep a reason string on CSoundWnd. It defaults to "no audio output device" and is set at each failure point. For a missing device I ask the backend through a new virtual OutputFailure, whose default is the same generic text. PortAudio overrides it with its own reasons. When the backend pointer itself is null, the generic text stays.

I append the reason as a second line under the existing message rather than replacing it, so the familiar text remains. CheckOutput returns the same string. The command-line speak path then reads it from CheckOutput and adds its --audio/--wav hint only when the reason is the plain generic one. Tests should pin the two-line message for both the no-device and refused-buffer rows, check that CheckOutput's reason matches each, and update the null-backend expectation.